The bench tool's "tests" mode cannot measure more than one whole test. The tester's breath recording is shared, so the first test uses it up and every later one sits "connecting" forever. When a run does fail, the tool prints only a one-line reason, with nothing from the app's console and no hint why typing the flight went wrong. The memory lines also don't show whether web views are piling up between screens. The goal is repeatable per-test measurements, failures that explain themselves, and a memory report that shows how many web views are alive.

Today the kiosk bench builds its `GtkApp` with only an environment. `BREATHWARD_AUDIO_INPUT_DEVICE` points at the recording and `BREATHWARD_CAMERA_SOURCE` at the camera. That gives the app a single audio input that plays the recording once. For the tour of screens that is right. In "tests" mode, though, each whole test opens its own audio queue and expects a breath from the start, so the second test finds the recording spent and never gets past connecting.

I want an audio backend that reopens the recording each time a queue is created. It opens it with `sensing::openDecoderRecording` and hands it to a `platform::ClockedAudioBackend` to build the queue, so each measurement hears the recording from its beginning at real pace. If opening fails, the error is returned from `createQueue` rather than leaving a silent queue.

I keep the environment variable as it is and use the new backend only when `mode == "tests"`. In other modes the pointer stays null, and the recording should still play once as now. That relies on `GtkApp` taking an optional backend as a third argument and falling back to the environment when it is null. I need to add or check that in the test harness.

For failures, `fail()` should show what the app itself said. `main` already creates a `platform::OutputCapture` on the console. I store a pointer to it in a file-level variable and print at most its last 20 writes before exiting. Before `main` sets that pointer, `fail()` prints just the reason, as today. `std::exit` does not unwind `main`'s locals, so I expect the capture to still be readable at that point.

Typing the flight is the other opaque failure. I fold the two `typeInto` calls into one loop and append the returned error's description to the message. That assumes `Page::typeInto` now returns a result carrying an error with a description instead of a bare bool, which I need to confirm in the helper. The `if (auto done = ...; !done)` form should keep working as long as the result tests true on success.

For memory, the web process side now has a lower memory-pressure limit. Also, screens left below the top now keep their web views parked rather than unparented. A leak would therefore show up as a growing count of live views, so I record `platform::gtk::WebKitWebEngine::liveWebViews()` in `Memory` and print it next to the WebKitSharedMemory mappings. I leave `printGrowth` alone: a per-step view delta is less useful than the absolute count, which should return to its baseline after each round trip.

To check the change, I would run tests mode over several consecutive measurements and confirm that each one gets past connecting. The web view count on the memory lines should stay flat from one screen to the next. A deliberate failure, such as a missing form field, should print the console tail and the typing error.